The parallel encoder pulls its input one byte at a time through the source's Get, both when filling each shared chunk slot and when reading the opening head that decides whether the input is big enough to split. For large inputs this per-byte loop sets the pace. Sources that can hand over many bytes at once should be read in bulk, with the encoded output unchanged.

Today the read lambda in EncodeShared fills a chunk slot with a loop that calls in.Get until it has C bytes or the source ends. EncodeParallel fills its head buffer of ShareFinder::MinInput bytes the same way. Sources are duck-typed templates, so I can't require a bulk method of all of them. Instead I route both spots through the generic TakeBytes helper, which calls Take when the source has one and otherwise runs the old Get loop. Its contract is n bytes, fewer only at the end, so the count it returns means exactly what the loop's count meant. The avail bookkeeping and the `n < sizeof head` test stay correct.

The one thing I must add here is Take on PrefixedSource. Without it, the chunk reads in EncodeShared would fall back to per-byte Get whenever they run through the prefixed wrapper. Its Take copies whatever is left of the head with memcpy, then forwards the remainder to the wrapped source through TakeBytes, so an inner source with its own Take keeps the fast path. I only ask the inner source for more when the head could not fill the request. Tests should compare parallel output against the single-threaded Encode for inputs shorter than, equal to, and just over MinInput, and for chunk boundaries that fall inside the head. They should also cover sources with and without Take.